The viability check and the count each carry their own copy of the logic that gathers the situations following a given one, keys each of them, and fetches its table slot ahead of time. The viability check also keeps a separate branch for the last turn. The duplication makes the two easy to drift apart. The wanted outcome is one shared way to produce the following situations, with identical behaviour in both.

Today the keyed `Viable` overload splits on whether `turno` is the last turn. If it is, it calls `Colocar` and checks `Viable(turno + 1, Proyectar(despues))` directly. If not, it fills `siguientesViables_` by hand, which means projecting each situation, taking `ClaveViable`, hashing with `viables_.Hash`, calling `Anticipar`, and then walking the list until one is viable or `cortado_` is set. The comment says the count does the same thing for its own memory, and the struct `Siguiente` sits privately beside the member vectors. I'll pull that gathering into one const template member function, `Siguientes`. It takes a preparing step (`Proyectar` here), a keying callable, the memory whose slots get prefetched, and the per-turn vector to fill.

After the last piece nothing is keyed, because the outcome is known without a table. Both callers can then use the same loop and pick the plain or the keyed overload per element. That removes the special branch. `Siguiente` has to be declared before the template's declaration, so it moves up. I'll also add `TodasColocadas(turno)` to replace the repeated `turno == turnos_.size()` comparisons.

One change in behaviour needs checking. On the last turn the old code went through every placement without stopping, though `viable ||` skipped the call to `Viable` once one was viable. The new loop stops at the first viable one or on `cortado_`, which should give the same answer. The count's caller of this gathering code still needs a look to switch over to the shared function. Tests should pin down that viability and counts are unchanged, including cases where only one turn remains.